The HTML+PHP highlighter leaves the contents of <style> and <script> elements uncoloured. The text between the tags is treated as plain document text, so CSS and JavaScript inside a page get no syntax colours. Embedded CSS and JavaScript should be highlighted like the rest of the page, including PHP blocks that sit inside them. Other parts of the editor also need a way to tell that a stretch of text is code and not prose, even where it carries no role. All of this has to stay fast on very large files.

The attribute store keeps one byte per position. The low nibble holds the role, and other bits hold a marker and a flag for a '<' character. Writes go through modify<true, false> with a lambda that keeps kLessThanBit and sets the rest. apply and applyMarked both work this way. Nothing records that a position belongs to embedded CSS or JavaScript. A position with role None inside a <script> therefore looks the same as prose, even though something like spell checking should probably skip it.

I am adding kCodeBit (0x40) to the byte, plus two write paths for the code scanners. paint takes a single role, including None, writes it with the code bit and no marker, and keeps the '<' bit, just as applyMarked keeps it. paintRoles is the hot path. A scanner that fills a buffer of per-position role bytes, each already or'ed with kCodeBit, should be able to write the whole buffer at once. Calling apply once per token would go through the lambda and chunk lookup too often to keep up over 10 MB of JavaScript. So paintRoles walks chunk by chunk, starting from m_hint when that hint covers a. In each chunk it folds an xor diff and an or of the roles. It sets maybeAttributed only when some role byte is non-zero, and calls noteChange only when bytes really changed and m_track is on. Recolouring unchanged text then reports nothing.

Edge cases. I clamp a and b to [0, m_size) and advance the roles pointer by however far a moved, so a window that starts before 0 still lines up. An empty range returns early. I compute the roles offset per chunk from pos - a, after clamping. The loop also stops when ci runs past the chunks. isCode mirrors isMarked and returns false for any position out of range.

The header needs the declarations, and its representation comment needs the new bit. The scanner interface gains scanCode and the element handling in scanHtml. The benchmark should time both recolouring and fresh colouring. Tests should check that paintRoles keeps the '<' bit and spans chunk boundaries correctly. They should check that an offset a below zero still applies the right role bytes, that a repeat paint records no change, and that isCode stays true where the role is None.